Three user-facing texts need fixing. The hover position choices use the same names on every Dock edge, which is wrong beside a side Dock, where the × sits above or below the name label. Protected apps known only by their bundle identifier show the whole identifier as their name. The status item's accessibility description never mentions its badge. Each of these should read correctly.

Today the texts namespace offers statusLine and overlayLabel but has no way to name a hover position for a given Dock edge. On the bottom edge, leading and trailing mean above the icon, towards its left or right side. Beside a left or right Dock they mean beside the icon, above or below the name label. So positionTitle takes both the HoverPosition and the DockEdge. It returns "上方偏左"/"上方偏右" for the bottom edge and "侧边偏上"/"侧边偏下" otherwise. Automatic is always "自动", and the same "自动" is the fallback after the switch. The option that gets stored stays the same; only its label changes. The settings test should check the combo titles on each edge and check that picking index 2 stores trailing.

nameFromBundleIdentifier takes the text after the last dot. If there is no dot, or the dot is the last character, it returns the whole identifier. statusItemDescription appends "，" and badgeDescription only while the badge shows. The status item wrapper then has to re-describe itself whenever the badge changes, once a symbol has been set. The header needs DockGeometry and HoverLayout included for the enum types.